The korjob help text is inconsistent with the other tools and reads poorly. Its usage line starts lowercase while the other programs are moving to "Usage:". The slot options run straight on from the field notes. The command table is a three-column grid that does not hold up well when the help is turned into a man page. The help should be consistent and readable in both forms.

Today printHelp prints "usage: korjob ...". The options block has no blank line between "Explicit p1=/p2= win over what bytes= and field= set." and the "--slot K" entry, so the call options run straight on from the bytes/field notes. The help ends with "Exit status: ..." followed by a bare "Commands:" heading. After that, korjob::printCommandTable prints a fixed grid of three padded columns. That grid probably falls apart when the help is converted to a man page, because the padding and line breaks do not survive.

I am changing the table in the same step. It becomes running text of "number NAME," pairs, wrapped at 78 columns, and it prints its own heading with a leading newline, "Commands (COMMAND is the number or the name):". That means printHelp has to drop its "Commands:" line, or the heading would appear twice. I am also capitalizing "Usage:" to match koradmin, kordash and arvokor, and adding the missing blank line before --slot.

A test should check these points:
- The help contains exactly one Commands heading.
- It starts with "Usage: korjob".
- No table line exceeds 78 characters.
- The last command has no trailing comma.